The new-node wizard's item lists do nothing useful. Fields typed for a List, pictures for an Album and links for a Hyperlink are not passed on when Finish is pressed. The new node should start with those rows, in order, and an album's pictures should load with their titles.

Today the constructor runs createPages, layOut and Form_Load, and nothing else. It never sets up the field, picture and link lists: their columns, keys, toolbar handlers and first button states. In cmdFinish_Click, choices gets its kind settings and listMode, but its columns, pictures and links are never filled from those lists. So pages->wizardBody builds an empty body. I will set up the lists once, after Form_Load, so they start from loaded state. The list code will live in its own source file, which keeps this file from growing.

In Finish, I will call collectContents(choices) just before wizardBody. That way the chosen kind gets its rows and the wizard's own window, and the album's picture loading can sit over the wizard. That loading now happens in AlbumPage::wizardCreated, so WizardPicturePaths goes away. The comments on WizardNode should probably be checked so that links are stored with "mailto:" already added. A test should confirm that rows reach the new node in order, and that a kind with empty lists still finishes cleanly.